The report benchmark file breaks the project's formatting rules. Short functions such as InterfaceId and the four per-report benchmark wrappers are squeezed onto one line, in a style the rest of the codebase is moving away from. I want this file brought into line with the common style, with no change in behaviour, so that a formatter run leaves it untouched and later edits show only real changes.

In this benchmark file, InterfaceId builds a GUID-like string from the adapter index, and the four wrappers BM_DailyReport, BM_WeeklyReport, BM_MonthlyReport and BM_SummaryReport each hand one of BuildDailyRows, BuildWeeklyRows, BuildMonthlyRows or BuildSummary to RunReport. All five are written as single-line bodies. Other files in this sweep are getting the same treatment. Switch cases with a trailing return are being split, single-line function bodies are being expanded, and some short if-bodies are being joined back onto one line. That mix points to a formatter configuration being applied, not hand-picked edits. So the goal is to match what the formatter would produce here.

I will break each function body onto its own indented lines and leave every expression exactly as it is. The string concatenation in InterfaceId and the RunReport calls stay the same, and so do the BENCHMARK registrations with kMillisecond. Nothing should change for the compiler, so there is no new behaviour to test. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file afterwards produces no further edits. I will also leave the rest of the file, such as EnsureLog and kLogPath, alone unless the formatter flags it.